When the Project Title & Structure Type dialog gets an OK it cannot accept, such as a bad title or a structure type it cannot take, it gives no word about why. It should refuse with a stop message that explains the problem and leave the dialog open. It should then put the user back on the control at fault, so the entry can be fixed without guessing.

Right now ProjectTitleDialog takes only the ModelStore and a parent. Accept copies the title text and the checked type option into form_, applies the form to the model and closes. Nothing lets it tell the user why an OK is refused, because the dialog holds no message sink. I want to pass the app's Messages into the constructor and keep it as messages_. I don't want to build a QMessageBox inside the dialog, because the tests drive Messages through ScriptedMessages. Accept can then ask form_.Check() for a refusal. If the refusal has text, it shows a stop message with the field-error title and returns before Apply and accept.

Focus depends on which control is at fault. A title refusal focuses titleBox_ and selects all its text. Otherwise focus goes to the first type option. MainWindow::ShowTitleDialog has to pass messages_, and any other place that constructs the dialog still needs a look. A test should check that a refused OK leaves the dialog open and logs exactly one message. It should also check that the right control ends up focused.